Special term days (holidays and make-up days) can only be added one entry at a time or shown as descriptive text. There is no way to edit the whole set as plain text. Users want to see and change all of a project's special days as one editable list of lines, typed in the same syntax they already use to add them, and have the edits read back in full.

The module already has AddHolidays and AddMakeupDay, which parse one typed line into a TermDays map. It also has DescribeTermDays, which renders human-readable lines with labels and so cannot be parsed back. I need a pair that round-trips. For output, I walk the map in date order. A nonzero value becomes "DATE=N". A run of zero-valued days whose dates follow one another (daysTo equals 1) collapses into "FROM..TO", or a single date when the run has one day. For input, I split on newlines, trim each line and skip blank ones. Lines containing '=' go to AddMakeupDay and the rest to AddHolidays, and I return the first error. Reusing those parsers keeps the syntax and messages identical to adding days one at a time.

Parsing goes into a fresh map, and the caller's days are replaced only when every line succeeds, so a bad line leaves the current state untouched. A test should cover the round trip of mixed holidays and make-up days, and non-adjacent holidays that must stay separate. It should also check an error mid-text leaves days unchanged, and that blank lines are ignored. The header needs declarations, and a UI still has to call these, probably before SaveTermDays.